Captions on the passport (server info) window's tabs, and on checkboxes elsewhere, can run past their control when the interface language uses a script whose letters are wider or taller than the Latin ones the windows were laid out for. The current shrink only looks at a label's width, so tall letters get clipped top or bottom. Each caption should keep all of its letters inside its control in every language. The font size should drop only as far as it must, and never below a small floor.

Today SetPassportFonts gives each tab label a 24-pixel font. It then lowers the size while horizontalAdvance of the text exceeds the label width minus 2, stopping at 8. That check covers width only. It measures advance, not ink, and ignores height, so scripts with tall ascenders or marks, or a substituted face, overflow vertically. Checkbox captions get no fitting at all. Other code, probably the canvas-side helpers being added for the same problem, already works with ink, so I want widget captions judged the same way.

I'll add a shared routine next to the other window helpers. It takes the label or button, a start size and a minimum that defaults to 8, and steps the pixel size down until the caption fits. The step-down loop is common, so it sits in a small template that takes a fit predicate. To find where the letters fall, I lay the text out with fontMetrics' boundingRect in the box under the actual flags. I then offset tightBoundingRect from the baseline, taking the line top plus the ascent. For a label, the box is contentsRect with the label's alignment. For a checkbox, the box is the style's SE_CheckBoxContents rect, computed with an option carrying the candidate font's metrics, and the text is left/vcenter aligned. The ink must fall inside the widget rect less one pixel top, right and bottom, as slack for glyphs that paint past their metrics. The QAbstractButton overload needs a forward declaration in the header.

The passport labels change their order: they get the font, then the centre alignment, then fitting. Alignment must be set before fitting, because the label's own alignment drives the layout. The start size is the label's current pixel size. A test should check that, in every language, each caption's ink lies within its control, or that the font sits at the floor.